The renderer's tests cannot check how a plugin whose effect record lacks the VST 2 magic number is refused, because the probe effect always reports a valid magic. I want the probe to be able to leave it out on request. Then a test can confirm the refusal message and that the effect is not closed.

Today probeMain always sets e.magic to kEffectMagic, so every load of the probe DLL passes the magic check. The refusal path for a record without the magic number therefore goes untested. The probe already takes its behaviour from environment variables, namely VELORIN_PROBE_LOG for the request log and VELORIN_PROBE_FLAGS for the reported flags. Adding one more switch, VELORIN_PROBE_NO_MAGIC, fits that pattern better than building a second probe DLL. When the switch is set, the probe writes 0 instead of the magic. Any value counts, because I only check that the variable is present. I also update the header comment to describe it.

The test in BadInput sets the log path and the switch, runs the renderer against the probe, and then clears both variables so later tests are unaffected. It expects the message "without the VST 2 magic number". It also expects the log to hold exactly "version 2400", which pins down that no close request is sent to a record that was refused.